When every search word is at least three characters long, the scan for places where a word may end still folds each character of the text before it looks up the endings filter. That folding sets the cost of the whole scan, so long texts are searched more slowly than the filter should allow. I want this scan to be faster on ordinary text while finding exactly the same candidates, in the same order, as today. That must hold for every character width the template supports, for characters above U+FFFF, and for words whose folded endings have several spellings.

Today NextCandidate first steps by shifts. Once the endings filter is in use, it hands off to FilteredScan<Use3, Use4>. That loop calls Fold on every text character and keeps the last three folded characters rolling. At each position it hashes them into m_Endings3 and/or m_Endings4 and accepts the place when a bit is set and m_Nodes has an entry for the folded character. The filter itself is cheap. Fold is what costs, and it runs on every character, even though almost every place is rejected.

I want a prefilter that reads the text unfolded. If I know, for the last three folded characters of each word, every unfolded character that folds to each of them, I can set bits for every combination. Then a raw three-character hash of the text rejects a place only when no spelling of any word ending matches. I will call this bitset m_RawEndings, give it 2^18 bits, and hash with a multiplicative constant over three 16-bit codes. BuildRawEndings inverts Fold over the whole code range: 0x100 values for one-byte T, 0x10000 otherwise. It then takes the product of the inverse lists for each word's last three characters. Folding maps only a few characters to each target, so the product stays small. RawScan becomes a tight loop that shifts two codes along and tests one bit. Where it stops, I run the old folded test, now a per-position Passes<Use3, Use4>, and continue at i+1 if it fails. Passes refolds three or four characters each time it runs, but it runs only at raw hits, so that is acceptable. The node test stays, because it still catches hash collisions in the folded filter.

I considered folding the text once into a buffer, or a folding lookup table inside the existing loop. The first costs a pass and memory. The second still leaves a dependent fold per character. The raw filter keeps the per-character work minimal and leaves the exact folded check where it is.

Characters above U+FFFF are the main edge case. The inverse table only covers codes below span, so the filter cannot list spellings involving anything beyond that. With four-byte T, RawScan returns the position whenever any of the three codes exceeds 0xFFFF, and the folded check decides. A word whose own last three folded characters lie at or above span would have spellings the table cannot enumerate. In that case I fill every bit, so the raw filter lets everything through and behaviour falls back to the folded check alone. I also skip inverse entries whose fold lands above span. For one-byte T every code is below 0x100, so nothing escapes. For two-byte T no code can exceed 0xFFFF, which is why the range test only appears when sizeof(T) > 2.

BuildRawEndings has to be called where m_Endings3 and m_Endings4 are built, after they are filled. RawScan reads data[i-2] and data[i-1], so it relies on i being at least 3, as FilteredScan already did. Passes reads data[i-3] only when Use4 is set. The comment on NextCandidate needs rewording to describe the two-stage test. I should also check that m_Words and GetSearchString hold the folded search strings at that point, since the inverse lookup assumes it.

Tests should confirm that the candidates and matches are identical to the shift-only path. They should cover mixed-case text, and characters whose fold has several sources, such as K and the Kelvin sign, or s and long s. They should include one-byte text, text containing characters above U+FFFF with four-byte T, and words ending in such characters. They should also include matches near the start of the text, at the minimum index.